The report command handles command-line mistakes differently from the other qbtool commands. It exits with 64 where the rest of the tool uses 2 for a command line it cannot understand. When arguments are missing, or an option is unknown or lacks its value, it prints only the usage text and gives no reason. Report should fail the way the other commands do: the same exit code, the same message layout, and always a short line saying what was wrong. That lets scripts handle every command alike and shows users their mistake without reading the whole usage text.

Today ReportCommand reports bad input through a local Usage helper. It optionally prints "qbtool report: <why>", then "usage:" on its own line followed by ReportUsage, and returns 64. Two paths call it with no reason at all: too few arguments (Argc < 4) and the final else in the option loop. That else also catches a known option like --pdf or --format when it has no value. The header comment promises exit codes "as the other commands", so the 64 stands out, and the silent paths give the user nothing to act on.

I'll have the local Usage forward to the shared UsageError from CliUsage.h, passing the reason and ReportUsage. Fixing the format and exit code in one shared place is better than editing the fprintf calls and the return value here, where they would drift again. Since the shared helper receives the usage text whole, ReportUsage has to carry its own "usage: " prefix instead of leading spaces. "usage: " is seven characters, the same as the spaces it replaces, so the continuation line stays aligned. Other code that prints ReportUsage through the extern, such as a general help listing, probably needs a look so the new prefix doesn't show up doubled. The header comment also needs updating: 2 now covers both a password failure and a command line that cannot be understood.

Every call now gets a reason. Argc < 3 means both the report and FILE are missing, while Argc == 3 means only FILE is missing. The option-loop fallback names the offending option in quotes and says "unknown option or missing value", because that branch cannot tell the two cases apart. Tests should pin the new exit code for each of these paths and check that the message text includes the option name, for example a bare --pdf at the end of the arguments.